In the tiered "ultra" version of the modified eigenvalue analysis, columns of up to 100 rows go through a shifted QR iteration with a 0.5-second limit per column. On a slow or busy machine the same column can time out and come back as NaN, while on a fast machine it succeeds. Results should depend only on the data, not on timing or load. For these small columns I want the same eigenvalues that the plain modified analysis gives, with no clock involved. The documentation should describe the new behaviour.

Right now `ultra_column` sends every column with at most `kLargestIterated` (100) rows to `iterated_values`. That function builds an m×m matrix B. Below the diagonal an entry is x[j]−x[i], above it the entry is |x[j]−x[i]|, and the diagonal is zero. It then calls `shifted_qr_eigenvalues` under a `Deadline` of `kQrSeconds` (0.5 s). A timeout fills the column with NaN and counts as kTimeoutOrSkipped, and an unstable run counts as kOtherError. On success, each eigenvalue is mapped through `signed_value(real, imag)` and the values are sorted by magnitude.

The trouble is the deadline. Whether a column finishes in 0.5 s depends on CPU speed, contention and the thread pool's scheduling. So the same input can give numbers on one run and NaN on another, and the statistics block counts the difference as a timeout. That is not reproducible, and it is hard to defend in an analysis tool.

The obvious alternative is to raise the time limit. That only makes the failure rarer; it does not remove it. A better route already exists: the non-ultra modified analysis computes the same quantity through `modified_eigenvalues` with `LapackRoutines` and an `EigenWork` buffer, using balancing, Hessenberg reduction and LAPACK's double-shift QR. LAPACK bounds the number of QR sweeps per eigenvalue, so the work is bounded by m alone. I will add `full_eigenvalues(lapack, x, work, out)`, which calls that routine and, if it fails to converge, fills the column with NaN and returns kOtherError. The constant becomes `kLargestExact`, still set to 100. `ultra_column` already receives `lapack` and a `work` object, so the call site only changes its arguments. It is worth checking that `work` is sized for m up to 100 at that point. I also need to confirm that `modified_eigenvalues` produces the same ordering and sign convention as the removed path, because it should match what the non-ultra analysis returns. The shifted_qr header, the deadline header, `<complex>` and `kQrSeconds` are no longer needed in this file. The other tiers (formula up to 200, 45-point sample up to 250, NaN beyond) stay as they are.

There are a few edge cases. Columns with NaN or infinite values, constant columns, and columns whose value changes fewer than three times are handled before the tier dispatch, so they never reach the new path. After this change, no column of 100 rows or fewer can land in kTimeoutOrSkipped. That bucket now collects only skipped columns over 250 rows, so the stats printout probably needs a look to make sure its labels still make sense. The Chinese docstring and the header comment should say that up to 100 rows uses the same routine as `matrix_eigenvalue_analysis_modified`, and that the result does not depend on machine speed or load.

For tests, I would check the following. For a column of exactly 100 rows, the ultra output should equal `matrix_eigenvalue_analysis_modified` on the same column. The 101-row boundary should still use the formula. Repeated runs should be identical, including under load, and no timeout should be counted for small columns. If the LAPACK routine can be made to fail, that column should be all NaN and counted as an other-error.